The annotate tool's move marks should follow how much a move changes the winning chances, not how many centipawns it loses. A 300-centipawn drop from an already won position should not count like the same drop from equality, and a forced mate should count as a certain win whatever the material says. The README's curve examples should hold.

The marks need to be computed from a move's drop in expected score (the evaluation mapped onto a win-probability curve), not from the raw centipawn difference. Mapping through a curve means the same centipawn loss matters a lot near 0 and very little when one side is far ahead. The fix is to expose two pieces from tool/annotation.h that can be tested directly: expectedScore, which turns a WhiteScore into an expected result, and markForDrop, which turns a drop in expected score into a Mark. Keeping them separate lets the thresholds be checked against the curve without running a whole game through the tool.

WhiteScore carries both centipawns and what is probably a mate distance, so a mate must take over. A score of -3000 centipawns with mate 2 has to map to exactly 1.0. The test should pin the README's examples. Going from 0 to -200 is a Blunder, 0 to -100 is a Mistake, 800 to 500 is only an Inaccuracy, and 1500 to 900 gets no mark. It should also check that +100 centipawns comes out near 0.59, which fixes the slope of the curve.